The `--on-alert` option takes only one action today: close, kill, delete or exclude. An unattended run cannot ask for several responses to the same alert, for example ending the process and then deleting its file. There is also no way to remove a startup entry when an alert comes from the startup list.

`--on-alert` should accept a comma-separated list of actions, taken in order wherever the alert offers them. It should also accept a new `remove` action for startup entries. Every item in the list must be checked, and a bad or empty item should be reported by name. The usage text should explain the new form.

Right now `ParseCommandLine` stores the text after `--on-alert=` in `cmd.onAlert`. It then checks that whole string against four fixed words. Anything else sets an error saying the action is unknown and listing close, kill, delete or exclude. This means "kill,delete" is rejected as a single unknown word, and "remove" is not accepted at all. The usage line lists the same four choices separated by bars.

I'll keep `onAlert` as the raw string and add a splitter on commas that returns the pieces in order. The parser needs it, and so does the console alert view, which has to walk the same list and perform each action. For that reason the splitter goes in the header instead of the anonymous namespace. Checking a single word is no longer enough, so the known words move into a small predicate that also accepts "remove". The parser loops over the pieces and stops at the first bad one. The error then names that piece, not the whole list, and lists all five actions with a note that they are separated by commas. The usage text changes to `ACTION[,ACTION...]` plus two lines explaining the actions and their order. The header comment on `onAlert` needs the same update.

Edge cases: the splitter loops while `start <= onAlert.size()`, so a trailing comma or a doubled comma produces an empty piece. An empty piece is not a known action, so "kill," and "kill,,delete" are rejected instead of silently ignored. An empty value still fails, as it did before.

Tests should pin down:
- "kill,delete" splits into two pieces, in order.
- A list of all five actions parses cleanly.
- "kill,explode" reports "'explode'".
- A doubled comma is rejected.
- A trailing comma is rejected.